When the first page's mathematics functions report a problem during a route run (for example "log: DOMAIN error"), that raw English line lands on standard error among the Russian messages. The tool should say it in Russian beside its answer, and the fuzzer should check that every such report has a known form.

Today the "function: KIND error" reports from the functions in MathFunctions.h go to the run's log. The route tool's gpx case for a latitude of 95 shows "log: DOMAIN error" ahead of the Russian stop note. The other side of this work installs a ScopedNoticeSink in WorkOutRoute. It gathers the reports into worked.notices for the JSON output and turns each one into a Russian note through FirstPageNoticeText. The fuzzer has to catch these reports too, so they stop reaching its log and so they get checked, not just dropped.

I wrap WorkOutPassage in a sink inside the same scope as the ScopedDecimalSeparator. The sink takes the text after ": " and Requires it to be one of "SING error", "DOMAIN error" or "OVERFLOW error", the three forms FirstPageNoticeText names. A report without ": " makes find return npos, and adding 2 wraps to 1, so the slice is no longer a known kind and the Require fails. I want that failure, because the Russian wording would otherwise drop to its generic fallback. The tool test's expected stderr also needs the Russian line in place of the raw one.